The source tree is being split into a UI layer and a core layer, with some shared widgets moving under a support area. ShareDlg's include directives still use the old flat paths such as "companion/…" and "framework/…", so it no longer builds. Its includes need to follow the new layout so the dialog compiles against the reorganised tree.

ShareDlg pulls in its own header, the phone language and sharing helpers, ProgramTokens, ShareAtLogin and several framework widgets (Mnemonic, QrPicture, UiServices, FullTextTip) through short paths. In the new layout those headers sit under "ui/…" or "core/…". A build that only looks in the new places can't resolve the old paths. Most of these move to "ui/companion" or "ui/framework". ProgramTokens is the exception: it belongs under "core/companion", which matches how FileServing, ShareAtLogin and PhoneSharing refer to it. I'll spell out the full layer-qualified path in every include rather than adding the old subdirectories back to the include search path. That way each file states which layer it depends on, and nobody has to keep the old layout alive.

Nothing changes in behaviour; the Qt includes stay as they are. I still need to check the build files so that "ui/" and "core/" resolve from the source root and the old roots are gone. Otherwise a stale path could quietly keep compiling. Other files across the tree need the same treatment, for example TreePassportCommands, CareDueDlg and the framework sources. A clean rebuild of every target, including the photo-import benchmark, is the real check.